The windowless console runner can connect and dump tables, but it cannot trade. I want to place limit orders from the command line once it is on-line, one or more with repeated `--order "buy|sell ISIN QTY PRICE CLIENT"`. I also want `--cancel-all` to throw the kill switch and `--risk FILE` to pick the risk limits. Malformed orders must be refused at startup, and a refused or failed order must show in the exit code, so scripts can test trading without the GUI.

Today the options header holds the console settings (settings file, seconds, until-online, dump dir, expert and strategy), the exit codes, and the parse and usage functions. Nothing in it describes orders. I'm adding three fields to the options: a list of order specs kept as the user wrote them, a cancel-all flag, and a risk-file path. An empty path means risk_limits.txt beside the saved settings, if it exists. I'm also adding an exit code for a refused or failed order or cancel, and I still need to check that its value doesn't clash with the existing codes. Orders only make sense once the terminal is on-line and the risk gate is built, so parsing checks only their form. The risk gate checks everything else.

I'm exposing one spec parser in the header that returns `orders::TOrderRequest`, which means including the risk-gate header. The option parser and the run code can then share the same reading, and the option parser can reject a bad spec early. The parser has to refuse a side other than buy or sell, a missing client, a trailing extra token, a non-integer quantity, and a price that the orders price parser rejects. Tests should pin down a comma price such as 92000,5, both `--order` forms, `--cancel-all=yes` being refused, `--risk` with no value, and empty defaults.